The scope's thin register helpers (ReadReg, ReadReg32, WriteReg, ReadBlock and LastError) still reach into the shared system parameters themselves. They take the serial lock, drive the Modbus object directly and keep their own copy of the last error. Every other part of the program goes through the system object's own link access. These helpers should do the same, so that they follow the same rules for waiting on the link and report the same errors. LastError should still report a missing link as it does today.

Today each helper but LastError runs through a local Transaction template. It fetches GetSysParam(), records kErrNoLink when that returns nothing, and otherwise holds m_csSerial while calling m_ModbusRTU.ReadRegister, ReadRegister32 (passing m_bLowWordFirst), WriteRegister or ReadBlock with the port and station. Afterwards it copies either 0 or m_ModbusRTU.m_dwLastError into the thread-local t_lastError. That duplicates the system object's link handling. It locks the serial mutex by hand with no say over how long the calling thread may block. It also keeps an error record that can disagree with what the system object itself reports.

I'll drop the template and forward to CSysParam's own ReadReg, ReadReg32, WriteReg and ReadBlock. Each call passes CSysParam::LinkWait::Auto. Going by how these helpers are used, workers block for the link, and calls from this file are short on the GUI thread, so Auto fits. That way the word order, station and locking all stay inside CSysParam instead of being restated here. Keeping a lambda wrapper around the new calls would only hide a one-line forward.

Only one piece of state stays local: whether the system object was missing at all. A small Sys() helper sets t_noLink to kErrNoLink or clears it on every call, so an old missing-link flag can't mask later link errors. LastError returns that flag when it is set, and otherwise CSysParam::LastLinkError(), which is probably per-thread on the system side; I still need to confirm that. A test should check that LastError gives kErrNoLink with no system object, then 0 after a later successful call. It should also check that a failed register read against the simulated drive surfaces the link's own error code. ReadStream is left as it is and needs a separate look.